Fuzzing the engine has turned up two kinds of input that are not yet covered by tests and may still misbehave. The first is a filter that names a bracketed field whose name looks like a placeholder, such as [AMT$1] or [B$2]. It must be read as a plain field name and give the right rows. The second is a table file whose column catalogue was damaged on disk, with a negative, zero or huge length, an out-of-range type, or negative decimals. Opening such a table must fail with the corrupt-table error rather than read fields with a nonsense length. Creating a table with an oversized Char column should also be refused with an SQL error. All of this runs under the sanitizers, so a wrong answer must never become undefined behaviour.

This test file collects fuzz-found filter and SQL texts. Each one must either give rows or give a clear engine error, and the suite runs under sanitizers. It already covers SQL texts using DbeGetRecordCount with DBE_IGNOREFILTERS. I want two more cases pinned here, plus a check on table creation, so that whatever engine fixes go in alongside can never regress silently.

The first case is a field named like a placeholder. A dollar sign followed by digits inside a bracketed name, as in [AMT$1], is probably being picked up by whatever turns a filter into a query with bound values, and then read as a parameter reference. I still need to check where that happens. The filter the user wrote has to treat everything between the brackets as the name. I'll create a table D with columns [AMT$1] Integer and [B$2] Char(5), and insert one row where AMT$1 is NULL and B$2 is 'x', and one where AMT$1 is 4 and B$2 is 'y'. Then, through DbeSetAOF with DBE_RESOLVE_DYNAMIC, I'll check three filters: ISNULL([AMT$1]), EMPTY([AMT$1]), and the conjunction [AMT$1] = 4 .AND. [B$2] = "y". Each must be accepted and give exactly one row with DBE_RESPECTFILTERS. The conjunction matters because two such names in one expression could be renumbered or mixed up with each other.

The second case is a damaged catalogue. The table file is an SQLite database, and its column descriptions live in dbe_columns with name, length, type and decimals. If those values are trusted as they are, a negative or enormous length becomes a buffer size or an offset. A type that does not fit in 16 bits gets truncated into some other valid type. A sized type with length 0 and negative decimals are just as meaningless. Checking these once, when the table is opened, is better than defending every field reader. The open is the single place where the description enters the engine, and refusing there with DBE_ERR_CORRUPT_TABLE tells the user what is wrong instead of giving garbage later. The check probably belongs wherever the open reads dbe_columns, and that code still needs a look.

To test this, the file has to be damaged from outside the engine. So the test includes sqlite3.h, creates W with S Char(10) and N Integer, and inserts a row. It then calls DbeDisconnect so the engine lets go of the file, opens W.ndt with sqlite3_open, and applies one damaging UPDATE to S's row in dbe_columns. After that it reconnects, expects DbeOpenTable to return the corrupt-table code, and removes the file before the next case. Each damage runs against a freshly created table, so the failures cannot interfere with one another, and every case carries its name so a failure shows which damage got through.

Finally, creation and opening have to agree. If the engine can write a length that its own open would reject, that is a trap. So CREATE TABLE X (A Char(65531)) must fail with DBE_ERR_SQL. I won't guess the exact limit in the test; it only has to show that a length this large never reaches the catalogue.